The page cuts that read currency results, input codes, flight timetables, fares and English translations cannot tell a real result page from any other page the site might send. Examples are a maintenance notice, the front page, or a page with the right heading but no table. The cuts then pull a number or cells from whatever happens to be there, and the look-ups present that as an answer. Each cut should report whether the page actually held the part it reads, so the look-ups can refuse an answer from the wrong page. Unit tests for the cuts should pin this down.

Today each cut works by dropping text up to a marker and slicing what follows. CurrencyResult drops through "汇率兑换结果</", cuts at the first "</TABLE>", and takes what comes after the last "<TD>". When a marker is missing, the cut just carries on with the unchanged text. A front page with a table of "帮助", "登录" and "12.5" therefore yields 12.5 as a converted amount. InputCodes, TimetableRows, FareRows and EnglishResult have the same weakness: a missing marker only silently skips a step.

I want each cut to say whether every marker it relies on was present. The least disruptive way is an optional bool out-parameter that defaults to null, so existing callers and the existing englishResult test keep compiling. The helper tell presumably writes only when the pointer is non-null. I considered returning an optional or empty value instead. But an empty result can be a real answer, such as a timetable with no flights, and the header comment says exactly that: found with no rows means no flights, not another page. So a separate flag is clearer. dropThrough already returns whether it found its marker, so I can combine those results.

The edge cases need care. For currency, "found" needs the heading, the "</TABLE>" and a "<TD>" cell. A cell without a parseable number still counts as found, because the page is the right one. For codes, InputCodes must also check that each "</TD>" exists before CutAt, since CutAt on a missing marker would otherwise take the rest of the text. I accumulate with "&& all" after the call so every dropThrough still runs, because the slicing depends on it. For timetables, the body check only means anything after the heading matched. The same holds for fares, where the open tag is "<TBODY" so a class attribute is allowed. For English, the page needs both the heading and the "gt-ft-text>Google" end marker, since CutAt would otherwise swallow the whole tail.

Beyond the cuts, the header declarations need the new parameter and comments. The look-ups in the window code then have to pass the flag and treat a false result as no answer. That needs its own window tests that serve a maintenance notice, a front page and a near-miss page, plus a check that train details show nothing for such a page. Those callers still need a look.

The cut test should be table-driven over each cut. It covers a genuine result, a shared front page full of cells and numbers, and near misses that have a head but no table, no cells, no body or no end marker. I preset the flag to the opposite of the expected value, so a cut that never writes it fails the test.